There is no check yet of what happens in the options dialog when a user types a value into the audio mix speed box and presses Esc. The typed value should still be applied, brought into range, with the box showing it. The dialog should close without writing anything to the saved configuration.

The options form, `Form_options`, shows `Mix_audio_vitesse` in `Text6`. As I understand it, the box is checked when it loses focus, and closing the dialog takes that focus away. So a value typed just before Esc probably goes through the same checks as any other edit, yet Esc is meant to close without saving. Nothing pins this combination down today. A regression in either direction would go unnoticed: the typed value dropped, or the store written on cancel. I drive it with real key events rather than `setText`, because the path that matters is focus loss caused by the close. That is why the test waits for the window to be active and for `Text6` to hold focus before typing.

The typed value is 9, starting from 35. The box then ends at 10, so the test also covers the lower bound: the variable and the displayed text both read 10, probably the floor. Finally, the setting for `cle::Mix_audio_vitesse` under `cle::Config` must read back as absent through `sonavel_test::reglage`. If the form does not already behave this way, I still need to check the Esc handling and the focus-out validation in the form itself.